The data set layer assumes a local file database. Running against a database server breaks it. The server keeps extra columns of its own, such as the typing order of readings. Its drivers return some values in a different form, and its errors lack connection context. Data sets should work on both engines unchanged.

Today DataSet's header declares writeInsert and writeUpdate. writeInsert walks every field of the result set when it builds the INSERT. On a server, TakeMeter carries an extra column that the server fills itself. So an insert would try to write it. I'll add an isTableColumn check against Schema::columns. An empty schema list means an unknown table, and then every column counts as real. A column not in the schema is skipped. I also declare storedRowCondition and staleRowError. These probably build a WHERE clause from the stored row and report when an update finds nothing. engine() gives the code access to the Engine, which is forward-declared along with DatabaseError to keep the header light.

In the source file, kindFor now treats ULongLong as Integer. fromDatabase takes a QDateTime from the driver and strips a UTC spec, so the stored wall time is kept. The errors thrown now pass db to fromSqlError. Tests should check two things on a server: inserting a TakeMeter row leaves EntryNo to the server, and reading back a datetime keeps the time as written.